Strings read from plugin, card and module JSON (names, icon paths, actions) are turned into QString by calling Qt's std::string conversion directly at each site. Non-ASCII names should display the same everywhere, so this conversion should go through one shared project helper.

In KSPluginWidgetItem, typeIdOf returns the action string through QString::fromStdString. The constructor does the same for the button name passed to setName and for the icon path passed to MainUtils::asyncLoadPluginImage. Cards, scene actions, module dialogs and deploy code do this too. The JSON holds std::string text, presumably UTF-8. Leaving the decode to each call site makes the handling hard to control or change in one place. I'll route all of these through OV::fromStdText from core/Utils.h. One helper is better than adding explicit fromUtf8 calls everywhere, because any future change then touches one function.

Other files need the core/Utils.h include added. I still need to check whether this file already pulls it in. The QStringLiteral return for "openFile" and the loading placeholder stay as they are, since they are literals. A test should feed a non-ASCII plugin name and icon path and check that setName and the image loader receive the correctly decoded text. It should also confirm that inputText, openBrowser and execCmd still come back unchanged as type ids.